Converting plain colours to palette indices during a transfer onto an indexed surface is slow and uses too much memory on large inputs. The encoder remembers one answer per distinct colour, so a true-colour image with many colours makes that memory grow without limit. Every new colour also costs a full scan of the colour table. I want this conversion to be fast and its memory bounded, whatever the number of colours.

The answers must not change: the nearest entry by squared RGB distance, the lowest index on a tie, and index 0 for an empty table. Reading and writing a whole row of stored values at once would also help the transfer loops.

Today `ColourEncoder` holds the target surface and an `unordered_map` from `COLORREF` to the stored value. On a miss it probably falls through to `Surface::Encode`, and for an indexed target that ends in `NearestIndex`: a linear pass over the table by squared RGB distance, with the lowest index winning a tie. Two costs come from this. The map holds one node per distinct colour, so a photograph sent to a 256-colour target fills it with hundreds of thousands of entries. Each first sighting of a colour still pays up to 256 distance computations, plus the hashing on every pixel.

A full lookup table over all 24-bit colours is too large. Quantising to fewer bits is small but would change answers near entry boundaries, and the contract is exact. Instead I want a grid over the colour cube: 32×32×32 cells of side 8, each keeping only the entries that could be nearest to some colour inside it. An entry is dropped only when another entry is strictly nearer everywhere in the cell, so the dropped one can neither win nor tie there. Two tests can prove that: the dropped entry's nearest-point distance exceeds another entry's farthest-point distance, or another entry is strictly nearer at all eight corners. The corner test is enough because the difference of two squared distances is linear in the colour. The fine cells are pruned from the candidates of 8×8×8 coarse cells of side 32, and cells are filled lazily through a `filled_` bitset, so a small transfer stays cheap. Memory is fixed by the grid, not by the input.

For speed, distance and index share one 32-bit key: the squared distance shifted above an index byte. The largest squared distance, 3·255², still fits after the shift, so the smallest key gives both the nearest entry and the lowest index on a tie. Each entry stores its doubled channels and its shifted squared length, so a key costs three products. Most fine cells hold at most three candidates. Those are packed into the cell word and padded with the last one, so the lookup needs no loop. Longer lists go to a side vector, marked by `long_`.

Edge cases need care. A repeated colour always loses the tie to its first occurrence, so the constructor keeps only the first of each colour, found through a small open hash table. An empty or negative count acts as a one-entry black table, so the answer is 0, and counts above 256 are cut off. The entries of skipped duplicates stay uninitialised. That is only correct if nothing ever reads them, so the pruning must work from `distinct_` alone.

Other places must change with this. `NearestIndex` goes away, so `Encode` and any other caller need a look and must answer the same way. `ColourEncoder` builds a `PaletteMap` only for indexed targets and otherwise calls `Encode`. I am moving `ColorOf` inline, with the 16/32-bit unpacking split out as `MaskedColorOf`, so decoding in hot loops is cheap. I am also adding `RawRow` and `SetRawRow` so transfers can move a row at a time. Their definitions, and the transfer loops that should use them, live in the implementation files.

Tests should compare `PaletteMap` with a brute-force search, over every colour or a dense sample with cell boundaries at multiples of 8 and 32. They should use palettes with exact ties, duplicates, a single entry, 256 entries and an empty table. The row accessors should match per-pixel `Raw`/`SetRaw`. `ColorOf` should still return black for an index beyond the table and unpack 24-bit words correctly.